Every image draw in the OpenGL backend currently goes through one shared debayer program. The program picks the pixel format at run time from a uniform, and each draw re-uploads that value. This causes per-pixel branching in the shader, state churn whenever draws switch formats, and a program that is hard to reason about. I want each pixel format, and each filter mode for the formats the shader filters itself (Bayer patterns), to draw through its own program. That program should be built once and reused. The existing test that checks the format uniform needs to follow the new behaviour.

Right now the driver exposes a single debayerProgram(). It carries an integer _pixelformat uniform that drawImageTransformed sets on each draw; the current test checks that it is 9 for MONO16 and is no longer marked changed after the draw. So one shader serves every format, with the format chosen by a runtime switch. Since the Bayer shaders do their own interpolation, the filter mode is probably a runtime branch inside them as well.

I want to compile the format into the shader source, and for Bayer formats the filter too, and cache one program per key. A cache built lazily on first use, keyed by format plus a linear flag, lets the same draw reuse a program instead of rebuilding it. Formats such as MONO16 and RGB32 are sampled by the texture unit, so the filter is only GL texture state for them. Those keys should collapse so both filters share one program. Keeping a single program with specialization constants or more uniforms would just move the branching elsewhere.

The driver needs a way to report which program the last draw bound, such as currentProgram(). It also needs an accessor like imageProgram(format, linear), and the debayerProgram() accessor goes away. I still need to check how the shader source is assembled, likely with #define injection, and make sure each cached program has its own uniform state. Per-program params like _width must still be uploaded when a program is bound after another one. The driver probably has to track a bound program and flush dirty params on bind. Flushing the graphics object before asking for the current program keeps batching from hiding the bind.

The test should draw and flush, then read the current program. Checks: MONO16 with linear filtering matches imageProgram(MONO16, true), and MONO16 with nearest returns the same program. RGB32 gets a different one. RGGB16 linear and nearest differ from each other, linear differs from MONO16, and redrawing RGGB16 linear returns the same pointer, showing it is built once. GBRG16 gets a separate program. On the linear RGGB16 program, _width should hold 4 and not be marked changed after the draw, and _pixelformat should no longer exist.